The reader still decodes the planes of extra samples beyond alpha in separate-planar TIFFs, only to throw that work away. If one of those planes has a short or broken strip, a picture that is otherwise fine can fail to read. The tests also cannot build files with several planes, multi-value tags or strips packed as tightly as Deflate and Zstandard allow, so the size guard cannot be tested at its limits.

Today `ForEachRow` walks `layout.samples` planes when planes are separate. `DecodeWideSamples` then returns early for any plane at or past `layout.colours`, so the extra planes are decoded and then dropped. I'll have `ForEachRow` iterate only `layout.colours` planes and remove that early return. The 8-bit path goes through libtiff's own conversion, which still reads the alpha plane. So a test should cut only the plane after alpha to one byte, and expect the same pixels in both 8-bit and float.

The test kit can only write `TinyTiff`: nine fixed entries with one value each, and the strip placed after the directory. I'll turn that into a general builder. It puts the data at a fixed offset right after the 8-byte header, so callers know their strip offsets before the directory's size is known. The directory offset is padded to an even byte. Entries are sorted by tag, so callers may list them in any order. Values longer than four bytes go after the directory. Only SHORT and LONG are supported. `TinyTiff` keeps its 192 bytes, and `stripOffset` 0 now means that data offset. I'll also add helpers for zlib's best Deflate and for Zstandard run blocks, 4 bytes per 128 KiB of zeros. That pins down that a 4096×4096 black picture is read, while Zstandard and LZMA strips that are too small are still refused. The test kit now needs zlib.